The fuzz driver only checks each session for rule violations. It never checks that a session is deterministic. If the game reads memory it never set, or carries state from one game into the next, the same bytes could play out differently and nothing would notice. I want the run to catch that and fail, and to save the offending session file so it can be replayed.

At present the main loop builds each session's bytes from the seed and session number and runs RunSession. If that returns a violation, the loop fails and saves the bytes under a name built from the seed and session. Otherwise it adds the stats to the total and moves on. Stats only counts events, so two runs of the same bytes that behave differently would still add up to much the same totals and go unnoticed. The other files now keep a fingerprint in Stats: an FNV-1a hash of each event's log line, folded in by count(). That gives me something exact to compare.

Every so often, when session is a multiple of a small constant, I will replay the same bytes into a fresh Stats. The check requires that the replay raises no violation and ends with an equal fingerprint. Replaying every session would double the cost, so sampling seems a fair trade. I hoist the failure file name so both failure paths share it. A replay mismatch reports a fixed message with an empty report. A test should seed a session that consults stale state and confirm the run fails with that message.